Saving a preset or settings file has three gaps. When a host runs as root, for example under sudo, a save gives the user's file root's owner and group, so the user can no longer edit it. A writer killed mid-save leaves its hidden temporary file in the folder for good. When the settings file is a link into a read-only store of dotfiles, the save simply fails, and the caller has no way to put a plain file in its place. Saves should keep owner and group where the writer can set them. They should clear old leftovers without touching a live writer's file or anything else. A linked save into a folder that takes no file should fail with the real reason, or, when the caller allows it, replace the link and leave the target untouched.

Today `writeFileWhole` writes into a temporary file named `.brivane-<hex>.tmp` and renames it over the target. The header promises only that a replaced file keeps its permissions, so a root writer's fresh temporary file carries root's uid and gid into the user's file. A link to a regular file is written through into its target's folder. When that folder refuses new files, the only outcome is a failure. Nothing ever cleans up temporary files left by a process that died between creating and renaming them.

For ownership, I copy uid and gid from the old file onto the temporary file before the rename, alongside the mode. Only root can give files away, so a non-root chown attempt would fail for no gain. The test therefore chowns to `nobody` (65534) and checks `ownerOf` only when `geteuid()` is 0. Either way it keeps the existing 0600 mode checks. I rename the test to say it covers owners.

For the read-only link target, I add a `LinkedTargetFolder` parameter that defaults to `mustTakeTheFile`, so existing callers keep failing. The failure has to carry the system's reason, and the test compares it to whatever reason the `LockedFolder` support helper reports. If no folder refuses this user's files (for instance running as root), the test skips instead of passing vacuously. With `orReplaceLink`, a plain file replaces the link. The test pins down that it is no longer a link, that it holds the new bytes and that it takes the target's mode (0640). The target must still read "old", and no temporary files may be left in either folder.

Stale cleanup is the delicate part. Age alone is not enough, because a writer stopped for hours is still live and still owns its file. So `createTemporaryFile` takes a non-blocking `flock` on the file it creates. The sweep runs at the next save into that folder and removes an entry only if all of these hold. The name must match exactly: the prefix, eight lower-case hex digits and the suffix, which is what we generate. `fstatat` without following links must show a regular file with an mtime at least an hour (3600 seconds) old. Opening it must succeed, and the exclusive lock must then be obtainable. Finally, the opened inode must match and must still be old. Matching names strictly keeps us from deleting anything we didn't write. Refusing links and folders keeps the sweep from acting on what a name points to. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo or link under our name can't hang or redirect it.

The test builds one case per rule. It includes files two and thirty hours old, which are removed. It also includes an upper-case name, a half-hour-old file, a link to a victim file, a directory, seven digits, an extra `.old` suffix, a missing leading dot and a non-hex `g`, and none of these may be removed. Ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link itself is aged. The live writer is simulated in the same process with its own `open` plus `flock`. That works because flock locks belong to the open file description, so the sweep's separate open conflicts with it. After one save of `Kick.brvnpreset`, the test checks each name with `lstat`, the live file's survival and the victim's content.

The header comment and signature need updating to match. The settings tests probably also need a look, since the lock file they rely on may be a folder, fifo or dangling link where it can hold no lock.